With `--links url`, the links in search hits are built from whatever `Host` header the client sends. They fall back to the listen address only when that header is missing. The header is written by the client, so links can point anywhere. Behind a proxy or a public name, the listen address is also the wrong place to send users. Operators need a way to tell the server the address clients actually reach it at. Without that setting, links should use the real listening address, never the request header. The command line and its usage text should support this setting.

Today `LinkFor` in the routes code takes the `Host` request header. If that header is empty, it uses `m_options.host` plus `m_options.port`, then adds http or https depending on whether a cert file is set. The header is something the client writes. The fallback is also weak: with port 0 the configured port is not the one the server actually bound, and an empty or wildcard host gives a useless address. I want the base URL decided by the server, with a new `publicUrl` field in `ServerOptions` that overrides it. The option parser in this file has to accept `--public-url URL`. It has to be listed in `TakesValue` so the next argument is treated as its value, and it has to appear in the usage text, both in the synopsis and as a described option that notes it applies with `--links url`.

For validation I only check the scheme. The value must start with `http://` or `https://`, and anything else sets `problem` with a message that quotes the value. I strip trailing slashes, like `--base` strips its leading ones, because the link builder adds its own `/` before the files route and a doubled slash would be ugly. I store the value even when it is rejected, since `TakeValue` reports failure through `problem` anyway. I don't try to parse the host or port any further. Operators behind proxies know their address, and strict URL parsing would be extra code for little gain.

In the routes file, a `PublicUrl` helper returns the configured value when there is one. Otherwise it uses the connection's local address whenever the host is empty, `0.0.0.0` or `::`, and the configured host in all other cases, always with `req.local_port`. IPv6 addresses get brackets. Tests should pin down several things: `--public-url` without a scheme is rejected, trailing slashes are trimmed, `--public-url` counts as taking a value, and a forged `Host` header no longer changes the links.